The main window is still missing several desktop behaviours of the old program. A second start only forwards "-hidden" and "-download NAME", so "-schedule", "-command TEXT", "-close" and "-forceclose" are ignored. The run-at-startup entry is never written or removed, so scheduled downloads are not picked up after a reboot. Power-off at the end of a scheduled run is a loose callback that main never sets. Trees lack their keyboard shortcuts. The window should own these behaviours: the full command-line set handled in order with failures reported, startup registration kept in step with the schedule and the options, and power-off and tray availability supplied by the caller.

Right now TMainWindow is built from the controller, the ui and the status window. HandleCommandLine knows only the start mode and "-download NAME". Power-off is a public std::function member that the caller has to fill in. main wires the single-instance hook by hand: it turns the instance's arguments into a QStringList, calls HandleCommandLine and ShowWindow, and clears OnInstanceStarted once exec returns. Nothing keeps the run-at-startup entry in step with the schedule, so a machine that reboots before a scheduled download forgets the download.

I want the window to take a TPowerOff& and a trayAvailable flag in its constructor instead of carrying a std::function. That makes power-off a dependency the caller has to supply. main passes a TLogindPowerOff along with QSystemTrayIcon::isSystemTrayAvailable(), and tests can hand in a fake. The single-instance wiring moves into a ListenTo(TOneInstance&) method. The window keeps a pointer to the instance and lets go of it when it is destroyed, so main no longer needs to remember to clear the hook, and the callback can never outlive the window. HandleCommandLine grows to cover "-schedule", "-command TEXT", "-download NAME", "-close" and "-forceclose", taken in the order given. An option that fails is reported in the status window, and reading goes on with the next one, so one bad option does not lose the rest. I plan to keep the per-option work in a RunStep(const TDesktopStep&) helper, with the parsing itself left in the DesktopCommandLine code.

For startup registration the window holds a const TTimerComm that is built from the application's file path. The controller gets an OnScheduleChecked callback carrying the next due time, where 0 means nothing is scheduled. The window answers it through KeepRunAtStartup, which writes or removes the entry and throws on failure. That failure becomes an "Error setting timer: …" line in the error list. When the constructor registers because ShowInTray is on, a failure shows as an error dialog instead. ShowOptions has to change as well. When SchStartAutomatic is set, the schedule check already keeps the entry, so it returns after starting the scheduled sites. Otherwise it calls KeepRunAtStartup(0) and shows any error.

Tree keyboard handling goes through an eventFilter together with TreeKeyAction. TreeKeyAction maps a key pressed in a tree to one of the existing actions and returns null for every other key, so unrelated keys still reach the view. The constructor also expands the first site-tree node, if there is one. TWelcome now gets the dial-up service, so the welcome dialog can offer dial-up when it is available.

Tests should check several things. Options on a command line run in order, and a failing one does not stop the ones after it. "-hidden" keeps the window hidden and any other mode shows it. Arguments from a second instance arrive through ListenTo and the window is shown afterwards, and a window destroyed after ListenTo leaves the instance with no live callback. OnScheduleChecked with a nonzero time versus 0 writes versus removes the entry, and a failure shows up as an error-list message. The fake TPowerOff is invoked at the end of a scheduled run that asks for power-off.